Importing many audio files into a large project is slow. Each track the import worker adds makes the track list and the element tree re-read and re-sync every row. Opening a project with thousands of tracks is also slow, because the track list's sort reads each row's data for every comparison. Adding a track should cost about as much as the new row itself, and sorting should stay case-insensitive while being cheap.

Today KListModel connects both addedGroup and addedTrack to layoutChanged_slot, which runs readShown over every row. KTreeModel connects both signals to refresh, which syncs the whole projectTree. An import emits addedTrack once per track, so the work grows with the square of the track count. A new element comes last in the project, so when the rows are still the project's first elements the list can simply append what follows. I check this by comparing the project's first and last listed names with the first and last rows. I read the names under KProjectLock and append only after releasing it. The check gives up when there are pending m_touched or m_gone entries, or a nested tree. It also gives up on a null name, and then falls back to the full layout read. During an announced multi-signal edit I only set m_syncAfterEdit. The tracks model lists only tracks, so nthName has to be virtual.

In the tree, a track whose only parent is the import group has no row, so I can skip reading it. For sorting, I keep a folded key per row and share foldedName through KModels. A proxy's lessThan uses that key only when the column, role, locale awareness and case setting match the default sort. Tests should cover appending during an import and the fallback after a rename. They should also check that the key-based order equals QSortFilterProxyModel's order for mixed-case and non-BMP names.